The broker-package serializer carries its own JSON reading and writing plumbing (document, cursor, read/write mode, error flag, string member handling) instead of using the shared struct codec that other serializers are built on. I want it on the shared codec, called through the same Read and Write entry points, with output and reading results unchanged. That leaves one less copy of this logic to maintain.

Today HttpPackageSerializer keeps its own rapidjson::Document, a current_ value pointer, a writing_ switch and an error_ flag. It offers FromJson, which skips a leading byte-order mark, parses and reads the package under key_, and ToJson, which writes {"<key>": {"category": [...], "url": "..."}}. It also defines MemberString itself. All of that is probably what struct_codec::Serializer already supplies through CRTP. So I derive from struct_codec::Serializer<HttpPackageSerializer>, drop the private state, MemberString and error(), and add DefineStruct, which just calls MemberHttpPackage. MemberHttpPackage, DefineHttpPackage and ProcessStringList stay as the type-specific hooks. I choose this over keeping a thin FromJson/ToJson wrapper because callers should use the codec's Read and Write directly like everywhere else. I still need to check that the base's Read skips a byte-order mark, returns false on error and never throws, as the class comment promises.

Since the contract now lives in comments, I spell out the reading edge cases. An absent key reads nothing. A null member is an error. An object fills the fields. Any other value reads nothing. For the string list, a non-array reads as no texts, and a non-string element becomes an empty text, never an error. ReadHttpPackage and the tests switch to Read and Write. The tests should pin down the exact written JSON, the round trip, false for {"K": null} and true when only a different key is present.